The update check currently blocks a worker for the whole time it talks to each endpoint, because every transfer is awaited inline. The check should return immediately and report its outcome later, so that workers stay free while transfers wait on the network. The check's test helper has to keep working against that new shape.

Today the test helper `run` calls `run_check_command(args, context, table)` and gets the answer back directly. The command is changing. It is becoming a void function that takes an `UpdateThreads` and a callback, because `check_for_update` now runs each transfer on the network thread and reads the response on a worker. The outcome reaches the callback once: either on a worker, or right away on the calling thread if the check fails before its first transfer. The test can no longer just take a return value, so it has to wait until that callback has run.

I'll wrap the call in `test::settled<std::expected<shell::JsonText, std::string>>`. That helper probably blocks until the callback it passes in has been called. I'll also pass `test::update_threads()`, which presumably comes from the new `support/update_threads.hpp` header. The rest of `run` can stay as it is: it returns the error, or parses the JSON text. Tests should cover both ways the callback can be reached. An early failure such as having no endpoints answers synchronously. A real transfer answers from a worker. In both cases `settled` must return exactly one outcome and must not hang.